When kxwsdl generate or inspect cannot find a port, the error only says "no such service or port" or "no SOAP 1.1 port with an address". The user is left guessing. The message should list the ports the description does have, with each one's kind, and say that proxies are generated for SOAP 1.1 ports.

Today NoSuchPortMessage takes only the service and port options. It echoes back what the user named, or returns "no SOAP 1.1 port with an address" when nothing was named. It never sees the definitions, so it cannot say what is actually there. I'll pass the WsdlDefinitions in and build a listing of every service/port. Each entry is tagged "SOAP 1.1", "SOAP 1.2" or "no SOAP address" when the address location is empty. If there are no ports at all, the listing is "none". I'll put the listing in its own function, PortListText, so it can be reused and tested on its own. Both call sites, in RunGenerate and RunInspect, need to pass client.Model()->Definitions(). The names echoed back come from the user, and the names listed come from the file, so both go through TerminalText.

The generate tests should pin two things. The minimal description gives the full "no SOAP 1.1 port" text ending in "ports: none". A missing service in two_services.wsdl lists AService/A12 (SOAP 1.2), AService/B11 (SOAP 1.1) and ZService/Z11 (SOAP 1.1), in the order the model iterates. The inspect test should compare the whole stderr line exactly.